Today the settings dialog lets a folder show use only one folder, picked through a single folder row. Users with photos spread over several folders cannot show them together. They also cannot leave out folders by name, such as a "tmp" or "private" subfolder. And they cannot have the photos taken on this day in earlier years come first. The dialog should let them keep a short list of folders, adding and removing entries. It should take a ";"-separated list of folder names to skip and offer a "この日の写真を先に表示" check box. All of this must be saved to ゲルモ.ini, and the taller dialog must still fit a small screen.

The object group's option 2 now has one folder row: the Cmd_Folder button, the lbl_Folder label showing the path, and the Slide_Time box. Under it sit Cmd_Unhide and the "動画も再生する" check box (Img_Video with lbl_Video). EnableObjectControls switches all of these with the kind. The window height is a fixed sum: kClientHeight adds 411 pixels, two kFolderRowsHeight, kUnhideRowHeight and kShowRowHeight, giving 559. Any new control therefore means editing that arithmetic and moving every control below it by hand. That is the real obstacle here, not just the missing controls.

I am replacing the button and label with a list box, Lst_Folder, holding at most kMostSlideFolders entries, with Add and Remove buttons stacked beside it. The list takes the old kIdCmdFolder value 250, and the Add button takes the next id. The new ids (Remove, the exclusion label and text box, the this-day image and label) start at 320, after the ids already used, so the existing ones do not shift. I am keeping the settings shape the renderer probably already reads. TakeFolders writes the first list entry as SlideFolder and the rest as MoreSlideFolders, so a one-folder setup behaves as before. The excluded names go into a plain text box rather than a second list. They are just words, one ini line, so the box's limit can be as long as such a line allows (32767).

For layout, I could keep adding row-height constants to the sum. Instead I am introducing a small Rows helper: each row is placed where the previous one ends and adds its own height, and the window's size comes from where the rows end. The constructor then relies on Arrange alone to size the window, so a grown or added row cannot leave the client height stale. Heights stay in 96-dpi pixels converted to twips, and the English extra width is kept.

Edge cases matter. Adding a folder that is already listed should be refused, and the comparison must match how Windows names folders: through the long path form, ignoring case and a trailing backslash. SameFolder does this with GetLongPathNameW and a case-insensitive ordinal compare. Add is enabled only while the list has room. Remove is enabled only while an entry is chosen, and Lst_Folder_Choose updates that. Both follow the folder show's overall enable state, so EnableFolderButtons sits under EnableObjectControls. The new text box and check box are enabled and disabled with the folder rows, and MarkThisDay draws the check like the other marks.

Other places need changes too. The ini writer needs the 除外ﾌｫﾙﾀﾞ and この日の写真 keys, with the defaults written as an empty value and 0. Whatever loads the settings must fill the list from SlideFolder plus MoreSlideFolders. The renderer side probably needs to honour the exclusions and the this-day ordering, which still needs a look. The header comment describing the dialog should also mention the new folder-show contents.

The tests should pin these down:
- The Enabled helper should treat all nine folder-show controls as one switch and report "?" if any disagree.
- The client size should become 504 (600 in English) by 635 pixels, scaled by the actual dpi instead of assuming 15 twips.
- The window, placed where the dialog puts itself, should fit 1366×768 at 100% and 1920×1080 at 150% above a 48-pixel taskbar.
- In the out-of-process run, the written ini should end with the two new keys in order.
- The list entries should be read back through wide LB_GETTEXT, to confirm the folders shown match the file.